Test files across the project each carry their own small helpers for reading a file's bytes into a string or writing a string out as a file. The profile tests have readFile/writeFile, the module-file tests a read member, the script-document tests bytesOf, the query tool a golden-file pair, and the automation tests open files with fopen by hand. These copies differ in detail and clutter every suite. Tests should share one binary-exact way to read and write whole files, so each suite states only what it checks. Behaviour under test must not change.

Right now the Win32 profile tests define two static helpers in their anonymous namespace. readFile opens an ifstream in binary mode and drains rdbuf into a stringstream. writeFile streams the text into a temporary binary ofstream. Most tests lean on them: seeding kSample before GetPrivateProfileString, GetPrivateProfileInt and GetPrivateProfileSection, writing the "before" text in ProfileWriteTest, and comparing the file with the "after" text. The mixed CR/LF case, the bare-name and backslash paths, and FailedWriteLeavesFileWhole, which reads the file back after a sealed ScratchDisk refuses the write, all use them too.

This is not a bug in any one file. The same two functions exist in several slightly different forms across suites. The module-file fixture has a read member and inlines an ofstream write. The script-document tests use an istreambuf_iterator bytesOf. The automation tests use fopen/fputs and a fixed 64-byte fread buffer, which would silently truncate longer content. The query tool has ReadFileBytes/WriteFileBytes in its golden support header. I want one header-level pair that every test target can include, in namespace pm::test next to ScratchDisk, with readFile(path) returning std::string and writeFile(path, text) taking a string. Because it lives under cmake/, any test target can include it without depending on another module's test support.

I could promote one of the existing copies instead, such as the query tool's golden.h. But that header belongs to one application's tests, and pulling it into platform and scripting tests would create a wrong-way dependency. A neutral shared header is cleaner. I'm keeping the names readFile/writeFile because the profile tests already read well with them, and qualifying calls as pm::test:: makes it obvious at each call site where they come from.

The semantics have to stay byte-exact, with binary mode on both sides. The profile tests depend on this: they compare "[S]\r\nk=v\r\n" literally, and CrLfLinesOfAnLfFile writes a deliberate mix of \n and \r\n. Any text-mode translation would break them. Reading a missing file should give an empty string, as the ifstream version did. I'll check that the shared implementation keeps that, because ProfileWriteTest's "after == nullptr" branch uses exists() rather than readFile, but other callers may rely on empty-on-missing. The script-document test writes 0xA00001 bytes, so the writer must not use any fixed buffer. The C++ string overload also handles the "\0\0"-style content correctly.

In this file I drop the local helpers along with the now-unused fstream and sstream includes and add the cmake/test_files.h include. exists() and the rest stay as they are. The same swap happens in the automation, module-file, export-data and script-document tests. Their leftover includes (cstdio, fstream, sstream, iterator) go, and the golden.h include leaves the export test. I should check whether anything else still uses ReadFileBytes/WriteFileBytes before retiring them. The build also has to put the header on each test target's include path.

No new test is needed, since the existing suites are the check. If every profile case still passes with the shared helpers, including the exact CR/LF comparisons and the untouched file after a failed write on a read-only or full ScratchDisk, the helper is byte-faithful. The module round-trip and plain-text comparisons cover the other callers.